The LocoNet module simulator used by the end-to-end desk tests does not behave like real modules closely enough to pin down the desk actions. A route memory (art 5467) should have a reset LNCV at 2048, but today it only has LNCVs 0–2047, so that write is refused. Writing 0 into the reset LNCV does nothing on any module. A start request aimed at another module also knocks a module out of programming mode, which real modules do not do. The simulator should model factory reset, including the route memory's brief deafness afterwards, and keep programming mode until the end message.

Right now `modul` gives a route memory 2048 LNCVs and every other module 128. Reads and writes at or beyond `lncv.size()` are refused with acknowledge code 0, so LNCV 2048 on a 5467 cannot be written. In `antworten`, every start request with befehl 0x21 and flags 0x80 assigns `programmiermodus = meinTyp && n.wert == mod.adresse()`. That means a start aimed at some other module silently clears programming mode on a module that never received its end message. Writing 0 into the reset LNCV (2048 for the route memory, 119 for the others, per `resetLncv`) is just stored like any other value. Real modules reset to factory values instead.

I'll grow the 5467 array to 2049 entries so the reset LNCV is addressable. For the start request, I'll only set programming mode when the start matches, and never clear it there. Ending programming mode stays the job of the end-message branch.

After a successful write that is not refused, where the LNCV equals `resetLncv()` and the value is 0, I'll call a new `zuruecksetzen`. It clears all values. A desk module keeps its address in LNCV 0. A route memory falls back to address 1 and sets `besetztBisMs` to now plus `resetPauseMs`. The quittung is queued before the reset, so the acknowledge still goes out. Deafness then applies only to later messages: at the top of the per-module loop, any module whose `besetztBisMs` lies in the future is skipped. Programming mode itself is left untouched by the reset.

For the clock I'll use `std::chrono::steady_clock` in milliseconds rather than wall time, so system clock jumps don't matter. `resetPauseMs` stays a public field so tests can shorten it. The header needs the new member, `resetLncv`, the `zuruecksetzen` declaration and an updated comment. Relatedly, the pty pacing timer should stop rounding up by a whole millisecond, and `Pult_Prog` should probably release the port before writing files. Those changes live elsewhere.

Tests should cover a few things. A write of 0 to 2048 on a route memory should be acknowledged with 0x7F and leave address 1. A desk module should keep its address after its reset. The route memory should ignore messages until the pause has passed and answer again afterwards. A foreign start request should leave another module in programming mode, and the message traces of the desk actions should match exactly.